The four GDI mode setters for device contexts (SetBkMode, SetROP2, SetStretchBltMode, SetPolyFillMode) each carry their own copy of the same sequence: look up the DC, reject an unknown handle or an out-of-range mode by returning 0, store the new mode, and return the old one. Only the field and the range check differ between them. Folding this into one shared path would keep the four in step and make future setters cheaper to add. Callers must see no difference: the same return values, the same rejections and the same stored state.

Right now SetBkMode, SetROP2, SetStretchBltMode and SetPolyFillMode each call DCOf, return 0 when the DC is missing or the mode fails a check, save the current field of dc->state, write the new value, and return the saved one. The checks differ. Background and fill modes must equal one of two named values (TRANSPARENT or OPAQUE, ALTERNATE or WINDING). ROP2 and stretch modes use an inclusive range (R2_BLACK through R2_WHITE, BLACKONWHITE through HALFTONE). The field written differs too: bkMode, rop2, stretchMode, polyFillMode. Otherwise the bodies are the same.

I'll write one static helper, ExchangeMode, that takes the HDC, a pointer-to-member into DCState, the new value and a precomputed bool for validity. Each setter then becomes a single line that supplies its own member and condition. A pointer-to-member suits this because all four fields are int members of DCState. I considered a lambda or predicate for the validity test, but a bool the caller has already worked out is simpler, and the checks are plain comparisons with no side effects, so evaluating them before the DC lookup changes nothing. I'm leaving the getters alone. Each is only a couple of lines, and hiding them behind a helper would cost more clarity than it saves.

The edge cases need care. When the DC is unknown and the mode is also invalid, the result is still 0. A rejected mode must leave the stored state untouched, and it does because the early return comes before the write. The range bounds have to stay inclusive, so I'll copy the comparisons exactly: >= and <= for ROP2 and stretch, == for the two-value cases. The return value is still the previous mode, taken before the overwrite. No other file needs changes, since the public signatures stay the same. The list view and tree view label editor code is being shared in the same spirit, but it doesn't touch this file.

Tests should check, for each setter, four things. A valid mode returns the prior value and changes what the matching getter reports. An out-of-range mode returns 0 and leaves the getter's value alone; for ROP2 and stretch that means just below the lower bound and just above the upper one. An invalid HDC returns 0. Both ends of each inclusive range are accepted.